The tool that writes a damaged copy of the FIPS module for our tests does not damage it in a dependable way. It inverts a run of bytes in the middle of the module's code, and damage at a random spot in code tends to crash the tool instead of making a check fail. We want a damaged module that `fipsinstall` rejects cleanly, exiting 1 and reporting the HMAC module integrity test as failed. That way the test proves the integrity check catches the damage, rather than passing on an unrelated crash. If the module cannot be damaged this way, the tool should say so and fail.

Today `main` locates `.text` through `FindText` and XORs `DAMAGED_BYTES` (64) bytes with 0xff, starting halfway through the section. `FindText` also rejects a section smaller than that count. This does change the code, but I cannot know what those bytes are. They could be instructions that run early and fault, or code no check ever reaches. A crash or a silent pass tells us nothing about the integrity check. The test I want to tighten expects exit status 1, the "HMAC : (Module_Integrity) : Fail" line and "INSTALL FAILED", and random damage cannot promise any of those.

So I want damage that lands where the module's checks look. The assembler SHA-256 implementations keep their round-constant tables in `.text`. If one of those constants is wrong, SHA-256 still runs but gives wrong digests. HMAC-SHA-256 then computes a value that does not match, and the integrity test fails in an orderly way. I will scan `.text` for the first four constants, stored little-endian as 16 bytes. At every match I will flip the lowest bit of the second constant, which is byte 4 of the match. I damage every match, because the module probably carries more than one implementation and I cannot tell which one the CPU will select. After a match I skip past it so the scan stays cheap and never re-examines bytes it has already changed. The scan bound keeps the 16-byte window inside the section. With no fixed-size write left, the minimum-size check in `FindText` can go, while the type and bounds checks stay.

The edge case is a module with no match at all. That could be a build without the assembler tables, or with them laid out in some other form or order. In that case I report that no SHA-256 round constants were found and exit 1, rather than writing an undamaged copy that would make the test meaningless. The header comment needs rewriting to explain why this spot was chosen.

On the test side, the damaged module should give exit 1 with the HMAC failure line and "INSTALL FAILED". The intact module should exit 0 with "INSTALL PASSED"; the test now looks for that on stderr. The launcher run should end with 255, print nothing to stdout, and carry "self test post failure" on stderr.